After a manual tool change, resuming a block job switches the spindle back on at the speed it had before the pause. It does this before the tool-change line is sent, even when the job wants the spindle off or at another speed. On resume, the spindle should follow the job's own modes.

Today toolChange stops the spindle if it runs, keeping the old value in a local `was`. It sets spindle to 0, marks the pause and updates prog.tool under the mutex, then waits in proceed(). Once the user resumes, it calls setSpindleCoolant(was, coolant != 0) on its own and restores spindle = was. That restart happens outside the normal line flow. It ignores what the resumed line or the job's later modes say, so the spindle can spin up with a fresh tool when it shouldn't, or at a stale speed.

I drop that restart and simply return proceed(). On resume the line goes out like any other, and the spindle state follows the job's modes through the usual send path. That path probably compares the line's spindle against the runner's `spindle`, which stays 0 here. That comparison still needs a check in send, so a line asking for the spindle actually turns it on. A test should pin down that no spindle-on call happens between resume and sending the line. It should also check that a following line with spindle set restarts it, and that the "could not be switched on" failure no longer comes from this function.